The Portuguese texts on screens, icon descriptions and dialogs are built in place with QString::fromUtf8 and so bypass any central point through which user-facing strings could be collected, looked up or translated. In this fault screen, the accessible descriptions for the "next fault" and "add a solution" buttons are written this way. These visible and spoken texts should go through the project's shared text routine, the same one the other screens use.

Right now TframeFalhas gives btnProxima the description "Próxima falha" and btnAddSolucao the description "Adicionar uma solução". Both go to tema::DescreveIcone as QString::fromUtf8 literals. Texts like these, which screen readers and UI automation read out, end up scattered and can't be caught in one place. The other screens are being moved to the Tx helper from common/textos.h, so this file needs that include and these two call sites switched over. TraduzOu and TDicionario::Traduz are not the right fit here, since they look up keys in the dictionary, and these are plain literal texts with no key.

I'm leaving "Falha anterior" on btnAnterior as it is, because it is a plain ASCII literal. The "›" glyph on btnProxima is a symbol, not a sentence, so it stays with fromUtf8. I still need to check that Tx takes a UTF-8 literal and returns a QString that DescreveIcone accepts. A test should pin down that each button's accessible description still reads exactly "Próxima falha" and "Adicionar uma solução", accents included, so that no encoding slip gets past.